The text-file calls that QML uses (write, create, delete, read, image-extension lookup) take whatever path they are given. A relative path or one containing ".." can land anywhere on the filesystem, and on the desktop build a board path like "/Vorn/..." is not placed under the build's root. A write truncates the old file first, so a power cut mid-save leaves it empty or half written. Board paths should map under the root, and paths that leave it should be refused and reported. A save should replace the file whole or leave the old one untouched.

Right now KLX_DataBaseManagerFileWrite opens a QFile with Truncate, writes the UTF-8 text, flushes and closes. The old contents are gone the moment the file opens, so any interruption before the write finishes leaves a damaged file. The create, delete and read functions join pathName and fileName with QDir::filePath and use the result directly. KLX_DataBaseManagerGetImageExt probes existence on the raw string. Nothing maps a board path under KLX_Platform::Root(), and nothing stops a relative path or a ".." segment. The export call has its own check: not empty, no '/', not exactly "..". That check still lets "." through, along with names that merely contain "..".

The file name handler now has two helpers I can lean on instead of writing another ad hoc check. KLX_FileNameHandlerIsPlainName rejects empty names, ".", any '/', NUL and any "..". KLX_FileNameHandlerCheckedPath insists on an absolute path with no "." or ".." parts and maps it under the root unless it already sits there. It also compares the placed path against its area after resolving symbolic links, so a link inside the root that points outside is refused too. I'll put one private helper, TextFilePath, in front of every QML-facing entry point. With no name, it checks the path as a whole. With a name, it first requires a plain name and then checks path plus '/' plus name. An empty result registers an error with the new code 0x203F4 and the text "file path refused: " followed by the path and name. Returning an empty string lets each caller fail in its usual way. Writes return false, the reads return "Error while opening file", and the image lookup returns an empty extension. A null name means "no name", but an empty name goes through IsPlainName and is refused. CreateTextFile checks the folder on its own before checking folder plus name, so mkpath only ever runs on a checked folder.

For the write itself I'll use QSaveFile in a small WriteText. The XML side has its own safe-file class, but that one is built around its writer device and its own handling of leftover temporary files. For a plain string, QSaveFile already gives the temporary-file-then-rename behaviour. On a short write I call cancelWriting and then commit, so the temporary is dropped and false comes back. Otherwise the result of commit is the answer.

Export is the one caller that doesn't go through TextFilePath. Its target is a USB stick root taken from KLX_FileNameHandlerGetUSBStickPath, which is a real mount path and probably not under the build's root. So there I only swap the hand-written name test for IsPlainName and write through WriteText, which the stick also benefits from. CreateTextFile likewise calls WriteText directly on its checked path rather than going back through FileWrite, which would check it a second time.

The header needs declarations for TextFilePath (name defaulting to a null string) and WriteText, plus the includes for QSaveFile and the error handler. I should also look at whether any QML currently passes relative paths or host paths outside the root to these calls. Those callers will now get refusals and error reports, and they probably need to send board paths instead.

Tests should pin down the following. A relative path and a path with a ".." part are both refused and each registers 0x203F4. A board path such as "/Vorn/x.txt" ends up under the root. A symbolic link under the root pointing outside is refused. An empty file name and a name like "a..b" are refused for create, delete and export. A write that is abandoned before commit leaves the previous file contents intact. Reading a refused path returns the open-error text, not file contents.